Benchmark races currently write their working output, such as the undo files and the race page, into the program folder. The game then finds those leftovers the next time it starts. Benchmark runs should write to a place of their own so they leave the program folder untouched.

PrepareBenchRace loads the race files from VT_PROGRAM_DIR and sets a few race globals, but it leaves g_AppFolder where it was. Whatever a running race writes relative to that folder, such as the undo files and the race page, therefore lands in the program folder, and the game picks it up at its next start. The fix is to point g_AppFolder at a temporary folder that belongs to the benchmarks. I do this after the files are loaded, because the load still has to read from the program folder.

I use a function-local static QTemporaryDir. That way every benchmark that calls PrepareBenchRace shares one folder, it is created lazily, and it is removed when the process exits. I append a trailing slash to the path, since callers probably join file names straight onto g_AppFolder. ComputerRace.h has moved under engine, so the include path needs updating too. A check worth adding: after a bench race runs, nothing new appears in VT_PROGRAM_DIR.